The select-directory dialog supports Alt+Up to go to the parent folder, but there is no way to go back to the folder that was selected before. Alt+Left does nothing, so a user who steps up, or jumps elsewhere by typing a path or clicking, has to find the earlier folder again by hand. Alt+Left should return to the previously selected folder, and repeated presses should keep stepping back through the folders selected since the dialog opened. It should stop at the folder the dialog opened on, and it should not get in the way of renaming a folder.

The golden-picture tests of the open, open-picture and select-directory dialogs each build the same small test skin inline, and that setup should be shared.

Today `TlxSelDirDlgForm::KeyDown` lets the base form handle the key, then returns unless the key is exactly VK_UP with only Alt held. In that case it selects the parent of `SelectedFolder()` through `ShellNamespace().Up`. `DirTreeViewChange` only refreshes the OK button and copies the tree's path into `DirEdit`. Nothing remembers where the user has been, so "back" has nothing to go back to. That is the whole gap.

Folders get selected in several ways: Alt+Up, Enter in the path edit, clicks in the tree, and a new folder being made. So I record history in the tree's change handler, not in the key handler. There I push the selected `TShellItem` onto a `FolderHistory` vector, skipping it when it equals the last entry so repeats in a row collapse. Going back must not record its own navigation, or pressing Back would just push the folder it landed on. I guard that with a `StopAddToHistory` flag set through the existing `TShellUpdating` scope helper. `Back()` pops the current entry and calls `SetPathFromID` on the new last one. With fewer than two entries it does nothing, so the user can never step past the starting folder. I also take a `TKeepAlive` on the form around the path change, because selecting a folder runs handlers that could, probably, tear things down underneath us.

The starting point needs care. While the tree is built before showing, it likely passes through intermediate nodes and fires change events, and those should not become history. So `DoShow` clears the vector and seeds it with the folder the dialog actually opens on. In `KeyDown` I check Alt first and return early when the tree's label editor is editing, so Alt+Left and Alt+Up are left alone during a rename. For Alt+Left I set Key to 0 so the tree does not also act on the arrow. The header gains the `TShellItem` and vector includes, the two members, and a class comment line for Alt+Left.

The Alt+Up test grows to cover both keys. It opens on `a/b`, presses Alt+Up, then sets the tree to `z` directly so a non-keyboard selection is recorded, then presses Alt+Left three times. It records the tree path after each Alt press. The expected sequence is `a`, `a`, `a/b`, `a/b`. The last press pins the no-op once only the starting folder is left, and the final Directory must be `a/b`. After Alt+Up I also walk the tree items to check that the sibling `b` is listed but a `.secret` folder is not, since hidden folders are off by default. The test needs to create `a/.secret` for that.

Separately, the golden tests in this file and in the open and open-picture dialog tests repeat the same steps. Each makes a `TlxSkinData` on the form, builds a `TFrameSkin` with a nine-part button on the standard test picture, and loads it. I move that into one shared test helper returning the skin data, so each golden test just asks for it and drops its `FrameSkin.h` include. The pictures should not change.